In the line search and the cost gradient, every batch of cost evaluations passes through several small staging buffers: the points are copied into lane-sized scratch arrays, the kernel writes into scratch, and the results are copied again into the line's record or the gradient's cost array. This is the hot path of the search, and the copying is pure overhead. Batches should be built and scored directly where their results are kept. Lookups of already-scored points, the returned costs and the gradient values must stay exactly as they are now.

Today `costAt` first checks `known` from `line.lastBatch`. On a miss it fills a local `xs[kMaxLanes]` with the asked point and the `guessAhead` guesses, and calls `scoreAlong`. `scoreAlong` copies those into `laneXs`, padding unused lanes with lane 0. The kernel then writes `laneCosts`, which are copied into the caller's `costs`, and `costAt` copies both arrays once more into `LineCosts`, stopping at `kLinePoints`. That is three copies per batch, all to satisfy a kernel that reads and writes a full `kernel.lanes` worth of values. `costGradient` has the same shape: the kernel writes into `laneCosts`, and a loop copies `n` of them into `costs[from + l]`.

The copies exist only because the final destinations have no room for the lanes past `count`. So I give `LineCosts::x` and `cost` `kMaxLanes` extra slots. The batch is then built at `line.x + line.count`, padded in place inside `scoreAlong`, and scored straight into `line.cost + line.count`. Afterwards `lastBatch` is the old count, the count grows by `n`, and the answer is `line.cost[line.lastBatch]`. `scoreAlong` loses its const on `xs` because it now writes the padding lanes into the caller's storage, and its comment has to say that both arrays have room for every lane. I could keep a single scratch array and copy only once, but that still copies. Sizing the real storage for the kernel's full width removes the copying entirely.

The bound needs care. Before, points past `kLinePoints` were simply dropped, and the earliest were kept. Now the batch always lands in the array. So before building it, if `line.count > kLinePoints` I reset the count to 0. At the start of a batch the count is then at most `kLinePoints`, and the batch plus its padding occupies at most `kMaxLanes` more slots, which fits the enlarged arrays. This holds only if `batch.lanes` never exceeds `kMaxLanes`, which the old scratch arrays already assumed. Forgetting the whole line is harmless, because `known` already looks only from `lastBatch` onward during the search. At worst the final choice sees fewer points. It is a behavioral difference from dropping the newest points, but `kLinePoints` is meant never to be reached anyway.

Padding lanes are written past `count`, and the count grows by `n`, not by the lane width. So those slots are spare room, not points, and `known` never sees them. The next batch overwrites them. I add a short note on `LineCosts` saying so.

In `costGradient` I enlarge `costs` by `kMaxLanes` and let the kernel write at `costs + from`. Each call writes every lane of its kernel. A batch's lanes past `n` either fall into slots the next batch overwrites or into the extra tail, so the values read afterwards, `costs[0]` and the probe entries, are the same as before. The lone kernel is still used when `n == 1`.

A test should check several things. The cost `costAt` returns equals a direct `costAlong` at that point, and a repeated query within the last batch is answered by lookup with the same value. A long search that pushes the count past `kLinePoints` should keep returning correct costs after the reset. Padding lanes must never satisfy a lookup. Finally, `costGradient` should match per-probe evaluation both with and without a baseline, so that a partial first batch and a one-lane batch are both exercised.